The bench closing line claims every figure held its target even when a run failed and gave no verdict. A memory figure that was never taken also passes as flat. Failed runs and missing figures should read as failures, not successes.

Today growthVerdict only checks whether largeKb is at most smallKb plus slackKb. When a run fails, its figure ends up negative, for example -1. A negative large figure then satisfies that comparison and reads "flat", so a figure that was never measured passes. summary has a similar gap. Once any figure is taken, it picks between "every figure within its target" and "some figures OVER their target" using overTarget alone. A failed run never touches overTarget, so the closing line can still say everything held.

I'll check for a negative smallKb or largeKb first and send it through verdict as a failure labelled "NOT MEASURED". That probably bumps overTarget just as any other failed verdict does. In summary I'll add a branch for failedRuns > 0 that starts with "some runs FAILED" and appends the over-target note when it applies. I still need to confirm that failedRuns really counts failed runs. A test should cover both cases: a failing run exits with status 1 and its last line starts with "some runs FAILED", and an unmeasured page figure ends the run with "some figures OVER their target".